The encoder sources are formatted inconsistently. Some guarded returns share a line with their if, others don't. Lambdas passed as the middle argument of WriteTwoSampleWords are wrapped in ad hoc ways. The extern "C" encoder tables break at different points. Aligned trailing comments drift. This makes diffs noisy and reviews harder. I want the QDC encoder, and its sibling encoders, to follow one consistent layout throughout, with no change in behaviour or in the words any encoder emits.

In this QDC encoder, EncodeWaveform tries PackTwoSampleTrace first and otherwise falls back to WriteTwoSampleWords. The fallback takes a lambda that pairs Sample(e, 2*j) with Sample(e, 2*j+1). Encode computes the word count as 2 plus count times f.eventWords and bails out with 0 when it exceeds maxWords. The file ends with the ZarnSim_DraqQDCEncoder table. None of that logic is the problem. The problem is layout. Single-statement ifs sit on one line with their body, the lambda argument is crammed onto the call's continuation line, and the initializer list wraps differently from the formatter's current choice. The sibling encoders show the same habits.

I'd rather apply one uniform style mechanically than hand-tune each file. That way every encoder ends up identical in shape. The rules come out as follows. A guarded return or assignment goes on its own line under the if. A call whose argument is a multi-line lambda breaks all its arguments, giving the leading arguments, the lambda and the trailing out parameter their own lines. Brace initializers fill the column before wrapping. Trailing comments get a single space before them. I won't touch the order of expressions, shifts, masks or the 0x80000000u header bit. The sibling encoders for CI/PSD, the 136/139 variant and the one with kDigitalWindow get the same treatment so the style really is consistent. It's probably worth checking whether any other encoder files still carry the old style.

Since this is whitespace-only, the risk is an accidental semantic edit, such as a dropped return or a swapped pair inside the lambda. The existing encoder tests should keep passing unchanged. A golden-output comparison of the encoded aggregates before and after is the most useful check. It should pin down that the header words and waveform packing stay bit-identical for both the packed-trace path and the WriteTwoSampleWords fallback.